Some headers and sources do not match what the project's code formatter produces. Trailing comments are padded by hand, and long lines are wrapped differently. Running the formatter therefore rewrites unrelated lines. The code should match the formatter's output, so format checks pass and later diffs contain only real changes.

In the Command and Hooks structs of the command queue class, the trailing comments are lined up with extra spaces, two to four columns further right than the formatter would put them. The formatter aligns a block of trailing comments two spaces past its longest line. Because these comments sit further out, every formatter run touches them. Other files drift the same way. Port and the DockSession Timings struct have the same comment padding. Some signatures and one-line bodies are wrapped, while the formatter would join them onto a single line.

I could change the formatter settings to accept the current layout, but the rest of the tree already follows the formatter. So I will re-run it over the affected files and keep its output as it is. That includes the odd break it puts after `enqueue(` before a lambda argument. Only whitespace moves, and no code or comment text changes. There is no behaviour to test: the build must still compile, and a formatter dry run should report no differences.